Caption and value labels in the main window are placed at exactly their designed size. When the desktop font is wider or taller than the design assumed, their text gets cut off. Labels should keep their designed position but may grow so their text stays whole, without running past the window. The test should check for that and no longer demand the exact designed rectangle.

Today every label goes through makeLabel and placeInTwips, and the test compares each caption's and value's geometry with the twips rectangle converted to pixels, rounded with the (t * dpi + 720) / 1440 helper. That exact match is what lets a font larger than the design clip text. The labels have no frame, so widening one does not change how the window looks. I plan to grow captions to their size hint and stretch values, which end each row, to the window's edge. A value can hold control characters from a header, such as a carriage return or NUL. Those should paint as blanks on one line, while text() still returns the raw field.

The test therefore has to stop comparing whole geometry. For each caption and value pair it should pin down three things. The top-left corner must still equal the designed point. Width and height must be at least the designed size. The label's right edge must stay strictly inside its parent's width. The existing colour check on the value label, including the exception for the Text7 checksum row, stays as it is.